The circuit warnings say that a lamp, or the input of an inverter, conjunctor or disjunctor, "gets no signal in any position of the sources". The check does not keep that promise. In circuits with loops or shared wires, whether a node gets a signal can depend on how the sources are set. So a node can be flagged as silent when some other combination would reach it.

The warning should appear exactly when no combination of source positions brings a signal to the node it reads. Checking this can take a while, so the truth table window must be able to abandon it when its count becomes outdated.

FindSilentInputs walks the area and checks one SignalGrid. It flags a lamp whose own node holds NoSignal. It also flags an inverter or gate input whose left neighbour, the node it reads, holds NoSignal, or whose read position is off the field. The grid probably comes from a single evaluation of the circuit with the sources as drawn. For a plain gate network that is enough, because every element passes on some signal whatever its value. A loop or a wire shared between outputs behaves differently. A node can be dark for the stored positions and lit for another combination, and then the message, which claims "ни при каком положении", is simply wrong.

I will split the work in two. The first step gathers each watched element with the node it reads and the text for its warning. The second step decides reachability. When the circuit reads as a gate network, one evaluation stays enough, since the answer is the same for every row. Otherwise I evaluate every combination of the sources, as the truth table does, and record a node as reached if any row lights it. I could simply always enumerate every row, but that costs 2^n evaluations even in the common case where one evaluation gives the answer.

Enumerating rows is slow, so FindCircuitWarnings needs a progress callback that can throw. In TruthTableWindow::StartCount I will pull the existing "throw Superseded when no longer current" lambda into a named callback. It will go both to EvaluateEveryRow and to the warnings. The warnings then run after the rows, so that an outdated count stops early in either place. Whether other callers need the new argument still needs a look. Edge cases include a read position outside the field, which counts as silent, and an element with no sources at all, where the only combination is the empty one.

The test should compare the set of NoSignal warnings against brute force. On random patches from circuitgen::DrawRandomPatch with at most eight sources, it evaluates every source combination and collects the watched nodes whose read node ever carries a signal. A node must be warned about exactly when it is never reached. FindCircuitWarnings has to run before the loop, because the loop overwrites the sources. The test should also evaluate the positions as drawn and count the patches where those alone reach fewer nodes than some combination does. If no such patch occurs, the test should fail, since it would not exercise the bug.